The test LoweringAPriorityForGoodIsAskedFirst fails whenever other "sleep" processes happen to be running on the machine. In that case the confirmation names the target as "sleep (PID n)" and not just "sleep". The test should accept either wording so it stops failing depending on what else is running. It should still check the rest of the confirmation message.

Right now the test compares the cancelled confirmBox text exactly against "Lower the priority of sleep to Low? Only an administrator can raise it back to Normal." The dialog probably adds a PID after the name when more than one process shares it, so the sleep this test starts becomes "sleep (PID n)" whenever another sleep exists on the host. The exact match then fails for reasons outside the test. I could work out the PID and build the expected string, but that would tie the test to the disambiguation rule, which is most likely decided by another process list.

I'll check the prefix "Lower the priority of sleep" and the suffix " to Low? Only an administrator can raise it back to Normal." separately. That still pins down the verb, the target name, the new level and the warning, and it allows any qualifier in between. Each check streams the actual text so a failure shows the real message. The priority-class assertion after it stays as it is.